The crash test program cannot yet exercise two cases the crash filter must survive. In the first, two threads fault at nearly the same moment. In the second, the dump directory has been deleted before the crash. We need modes that reproduce each case so tests can check that the filter handles concurrent faults and that a process whose dump cannot be written still terminates.

Right now crash_child takes MODE and DIR, installs the filter in DIR, and dispatches on MODE to a noinline function named after the crash, such as crash_on_worker_thread for "thread". Any other mode returns 2. Every crash path involves a single faulting thread and assumes DIR exists. That leaves two gaps. One is two signals arriving together, where the filter could re-enter, deadlock, or write a mangled dump. The other is a dump file that can't be opened, where the filter might hang or swallow the fault instead of letting the process die.

For the concurrent case I'll add crash_on_two_threads_at_once. It starts two std::threads that each bump a static std::atomic counter, spin until the counter reaches 2, and then write through g_null_pointer. I'll use a plain spin barrier rather than a condition variable or sleep so the faults land as close together as possible. The joins will probably never return, which is fine. For the second mode, I'll rmdir argv[2] and then call crash_by_null_write. That needs the directory to be empty, and if rmdir fails I'll return 5, so the test can tell setup failure apart from crash behaviour. I'll also document the mode list in the header comment and include <atomic>. The tests should pin down that two-threads yields exactly one readable dump whose stack names crash_on_two_threads_at_once, that removed-dir still ends by the fatal signal rather than hanging or exiting normally, and that neither mode returns 2.